Velmo can read native Wayland windows only under KWin, because its window model is tied to KWin. GNOME Shell users get nothing. The reader state and window types should serve any compositor, so that a GNOME Shell extension can report windows the same way. Existing KWin tests must keep passing.

This session test asks the KWin reader for the window under the pointer, and the result comes back typed as `KWinWindow`. The same type appears in the parse tests, the benchmark harness and the window system, along with `KWinReaderState`, `KWinReport` and `ParseKWinReport`. None of these hold anything KWin-specific. They carry an id, a caption, a frame, a pid, an xid and the screen size, which any compositor that reports windows as JSON could supply. I am adding a GNOME reader, and it should not pretend to be KWin. So I am renaming these types to `CompositorWindow`, `CompositorState`, `CompositorReport` and `ParseCompositorReport`, and the window system will take a generic `CompositorReader`. I am not copying the types for GNOME, because two state classes would drift apart.

In this file the change is only the type name at the three places that read `state().under()`. The checks on caption, frame, xid and id stay the same, so the KWin behaviour is pinned as before. The window system should show the reader's changing notice to the user instead of printing a single "stopped" line once. A new test should pin what the GNOME reader tells the user in each extension state.